When a USB creation job stops partway and is run again, the drive's uninstall record counts the same item's folders a second time. A later removal then leaves shared folders on the drive that should go. Each installation of a folder should be counted exactly once, even across a stopped and restarted job. A rule that really names a folder twice must still count twice.

Today AddUninstallRecords calls WriteUninstallRecord for every folder the item's "Uninstall" rules resolve to, and RecordUninstallFolder raises the folder's count each time. Nothing tells a first pass apart from a repeat after a stop, so a rerun inflates the count. My fix is to pass an occurrence number for each folder, counted case-insensitively with LowerAscii within the item's rules, so the record can see whether that occurrence is already counted as pending for the item. Once UpdateSoftwareXml has written the inventory, a new SettleUninstallRecords step clears the pending marks of the items it lists, and the tree's copy of the record follows. I also pull the tree-copy logic out of WriteUninstallRecord into a helper so both paths share it. I add a checkpoint after the inventory is written. Settling can throw InventoryError or IniError.

Removal needs care too. An item whose job stopped after the inventory but before settling still has a mark. When removing it only lowers a shared count, its mark must go as well, so a reinstall counts again. Tests should pin that case. They should also check that a repeated rule with occurrence 2 counts 3 in total, and that stale drive temporaries are cleaned while live ones and a VELNO/ symlink that leads off the drive are left alone.